Several preset-handling holes need closing. If the user folder is swapped for a link out of the presets tree after the menu is built, picking a preset still loads a file from outside the tree. Deleting the current preset leaves its name current, so a later refused load shows that name again and Save proposes it. Presets in a trash folder inside the tree still show up in the menu. And moving to the trash can overwrite a file another program drops into "files" under the same name. Each case should fail or be left out cleanly, changing nothing it shouldn't.

Today the trash move checks whether the target name in "files" exists, drops the entry and tries the next name if so, and otherwise calls std::rename. Between that check and the rename another program can create the same name, and rename then silently replaces that file. I want the move itself to refuse a taken name. renameat2 with RENAME_NOREPLACE does that. Where the file system returns EINVAL for that flag, link followed by unlink also refuses an existing name. On EEXIST the .trashinfo entry is removed and the loop tries the next name. Any other error stays a failure. I still avoid JUCE's moveFileTo, because it copies the whole file when the rename fails.

To test the race deterministically, moveToTrash gets an optional callback that runs just before the move. The test writes "other" to the target on the first call. It then expects two moves, "Raced.qzr" holding "other", "Raced.2.qzr" holding the preset, no info entry for the first name and one for the second.

Deletion currently ends with a bare browser.rebuildMenu(true). The processor keeps the deleted path as its current preset name, so the next refused load restores the label to that name and Save offers it. Both trash() and deletePermanently() should go through one helper. It clears the processor's name if it matches the deleted path, rebuilds the menu, and clears the label if that preset was shown. The sound stays as it is, like after a host state that names no preset. The test deletes the selected preset and then, twice over, checks an empty name, an empty label and unchanged gain. It then tries loading a malformed file and dismisses the box, which checks that a refusal never brings the old name back. The test reaches the name through a getter and setter on the processor.

Loading from the menu currently probably trusts the full path. I'd rather have the load go through the tree walk (BrioPresetTree::readPreset). That walk opens folder by folder from the root with no links, so a path only loads where the walk actually leads. The first test builds the menu, swaps "User" for a link to an outside folder, and picks Second. It expects a "Preset Not Loaded" box, First still current, gain unchanged and the label still "First".

The load cases pin down the edges. A real folder inside the tree loads. A link inside the tree that points elsewhere in the tree also loads, since the walk resolves it. The swapped link out of the tree fails, and so does a path that climbs out through enough "/.." to reach the outside folder. A preset under ".Trash-0/files" fails too. Each failure must leave the name at "Before" and the gain at 0.5.

Trash folders must also drop out of the walk and the menu. They are ".Trash" and ".Trash-" followed by digits only. ".Trash-x" and other hidden folders stay. Leaving these out should not count as leaving presets out, so the user is not warned about them. The listing filter and the folder-opening path in the tree both need the same name check. In the existing other-file-system test, I'll rebuild the menu after the deletes and assert that no path contains "Trash".